In the RecordStore tests, several places check a chain of setup steps with a separate assertion per step. The migration test checks the group count and the record count one after the other, the outside-changes test makes three office mutations one by one, and the full-text trigger test does an update and then a removal. This makes the test bodies longer than they need to be around what is only setup. The wanted outcome is to fold each run of related preconditions into one assertion, so the tests read more compactly while checking the same things.

Each of these spots runs steps that only prepare for the real check. The migration test does `QCOMPARE(store.groups()->size(), 1)` and, separately, `QCOMPARE(records.size(), 2)` before it compares the field values. The outside-changes test calls `office.updateTowRecord`, `office.removeTowRecord(y)` and `office.addGroup("Lot B")` under three `QVERIFY`s before `checkOutsideChanges`. The FTS test verifies `updateTowRecord` and then `removeTowRecord(1)` separately before it queries `wrecker_fts`. I want to join each group into one `QVERIFY` with `&&`.

The cost is diagnostics. A failing `QCOMPARE` on sizes prints the actual value, and a joined `QVERIFY` only reports false. That seems fine here because these are preconditions, and the assertions that matter, the `StoreChange` compare and the `group_concat` compare, keep their full output. Short-circuiting has to be thought through. In the mutation chains, if one call fails, the later ones do not run, but the test aborts at that `QVERIFY` anyway, so nothing is lost. In the migration test I must still read `records` before the combined check, so the `towRecords()` dereference goes first and `groups()->size()` moves into the condition. Evaluation order stays left to right, which keeps the office update before the removal and the group insert, so the change set comes out the same.

No production code changes. The tests should still pin down the same behaviour: schema version after the upgrade, one group and two records, the exact outside-change set with its single signal, and the FTS match result "2,3" after the triggers run.